When a resource's buffering margin is far larger than the page plus the head height, starting a job sizes the raster ring by that margin and makes a huge allocation. The ring should be sized by what the page and head can use, and the page should still print every dot.

Today ICM_StartJob sets ringHeight to the larger of t->bufferingMargin and LargestHeadHeight, with a floor of 1. The margin comes from the resource word, or from MLE_GetHeadheight when the scheduler supplies it. Nothing caps it, so a margin in the millions on a 40-line page sizes the ring by that value. The floor at the head height has to stay, because a smaller margin would emit passes before their lines arrive. A ring taller than the page plus the head only buffers lines the page never has, so I clamp the margin to pageLength plus head before the head floor is applied. I do this in 64-bit so the sum cannot wrap, and I treat a negative pageLength as zero.

The scheduler gets a matching guard, so a layer reaching far outside the page is refused with kMleErrPageOffset before anything is sized by its pass count. A test should use margins such as 100000000 and 2000000. It should check that ringHeight stays within the lines plus the head height, that the largest host request stays small, and that the page still decodes back to its image.